Giving a FIFO, a device such as /dev/zero, or a directory where a configuration, star catalogue or PSF library file is expected can hang the program or make it read without end. Such paths should be refused at once, with the same message as an unreadable file.

Right now fileExists opens an ifstream on the path and reports whether it opened. Opening a FIFO for reading waits until a writer appears, so the existence check itself can hang before any type check gets a chance to run. Each caller also guards against non-regular files in its own way. The configuration reader has a private isDirectory, the star catalogue uses std::filesystem, and openPsfLibrary has no guard at all, so a device reaches the HDF5 open. I want fileExists to test the path without opening it. faccessat with R_OK and AT_EACCESS checks the effective ids, the same ones open() uses. Plain access() would check the real ids instead and could answer differently.

Next I add one shared helper, isNonRegularFile. It uses stat, so symbolic links are followed, and it returns false when nothing is at the path. That way the star catalogue keeps its current behaviour for a missing file. I make the configuration reader and the PSF library use this helper, and I refuse anything that is not a regular file rather than only directories. The tests should create a FIFO with no writer and use /dev/zero and a directory at each point where a file is read. Because a failure here would block, each case runs in a death-test child with an alarm, and the test checks that the refusal arrives well before the alarm fires.